When a session stops, copies and sets whose CUPTI records never came are silently discarded. The user gets no row, no count and no warning. The number of copies and sets lost should be reported once in the shutdown line, on stderr and in the report, including when CUPTI itself dropped them.

At stop, FlushPendingKernels removes every pending entry that is not a kernel launch. Kernels left without a record become synthetic rows and increment syntheticKernels_. Copies and sets disappear without any count. A row can't be made for them because size and direction arrive only with the record, so counting them is the option that remains. I'm adding two counters beside syntheticKernels_ in the backend class: copiesWithoutRecord_ and setsWithoutRecord_. Drops() will report them as copies and sets. A small IsSetCall helper will tell the two apart by the API name.

The tricky case is CUPTI's own drop count. settleLaunches_ assigns unclaimed drops to estimates made during the flush, so the delta it measures has to include the new counters. Otherwise a dropped copy would be counted twice, once as a copy and again under cupti. A test should run both the "never delivered" and "CUPTI dropped" paths. It should check 3 copies and 2 sets in the shutdown line, on stderr and in the report, and check that cupti excludes those 5.